Every place that recognizes a file by its extension does its own suffix check, and they disagree on details such as case and length guards. MBTiles detection should follow the same extension rule as the other file kinds, so that all formats are recognized consistently and case-insensitively.

Right now `IsMbTilesPath` requires the path to be longer than eight characters and compares its last eight characters, case-insensitively, with ".mbtiles". It works, but it is another private copy of the same idea that appears elsewhere. The KMZ/KML checks lowercase the whole name and compare the suffix. The .TUR name helper uppercases the last four characters. `FileExtension` in the image code returns an uppercased extension. I am moving all of these onto the shared path helpers in platform/core/Paths.h plus `platform::EqualsNoCase`, so there is one definition of what an extension is. Patching each suffix check in place would keep them drifting apart.

For MBTiles, I compare the extension without its dot against "mbtiles", ignoring case. Edge cases to confirm against the shared helper: a bare ".mbtiles" name, which the old length guard rejected. Also a dot inside a folder name, which the old `FileExtension` excluded and the shared helper probably handles the same way. A test should cover mixed-case names, a plain "x.mbtiles", a name with no extension, and a dotted folder followed by an extensionless file.